When sky-patch code stops the program, the reason is lost. A pixel read outside the image prints "error kerr=1" to the console and then stops with an empty reason. The verbosity-25 dump writes the pixels around a sky patch to sky.dat and also stops with an empty reason. Anything that catches the stop, a test for example, cannot tell why the run ended. Each stop should carry a message that explains it. The dump stop should still add nothing to the console.

Today the verbosity-25 dump in this file reads 41×41 pixels around the patch centre. Any read that fails prints "error kerr=1 " with console.line and then throws FatalStop(""). When the dump finishes writing sky.dat, it throws another empty FatalStop. The stop therefore says nothing about its cause. FatalStop is changing so that what() is printed as console lines and message() always keeps the reason. A Print::Nothing mode keeps the reason without printing it. With that in place, the kerr=1 case can simply throw with the message and let the stop print it, so it no longer needs its own console line. The dump stop is a quiet one: nothing showed on the console before, so I pass the sky.dat explanation with Print::Nothing. The console output stays as it was, and the reason is still there for callers.

The workspace pixel getter now reports success as a boolean instead of returning zero on success. Every call here has to flip from "!= 0" to "!". That covers the dump loop, getsky's edge check that sets r.outside, and boxSky's early nullopt return. Inverting any of these by mistake would silently reverse edge handling, so I change all three together. The existing getsky test moves from ASSERT_EQ(..., 0) to ASSERT_TRUE. The verbosity-25 test should catch the FatalStop, check that message() names sky.dat, and probably check that what() is empty, so that nothing is printed.